Several technique test files each define their own small helper that attaches a change log to a grading state and runs one rung. The X-Cycle tests call theirs RunX and the alternating inference chain tests call theirs RunAic, but the two bodies are identical. The X-Cycle tests also clear a digit from the whole grid by hand and put it back at four chosen cells. These copies drift apart easily and make each test file noisier than it needs to be. I want the tests to use one shared way of doing each of these things, with no change in what any test checks.

Today the X-Cycle test file defines RunX, which builds a test::LogTo on the state and the vector, calls rung.run(s), and returns the result. The AIC test file has RunAic with the same body and the same comment. Every test in both files goes through its local helper: kShort and kAny in the X-Cycle file, and kAic10 or kAic30 in the AIC file. The helpers are local only because nothing shared existed, so each file wrote its own.

The fix is to add one inline function to the shared test header, in the section for a single technique call with its change log, next to Outcome. I'm calling it RunLogged, with the same signature as the two local copies. Each test file then brings it in with a using declaration and drops its local helper. I thought about folding this into the Outcome machinery instead, but the call sites want a plain bool plus a log vector they own and inspect, since they compare log[0], log.size(), and sometimes the whole vector. A thin function keeps every assertion as it is. I'm also keeping the function inline in the header, because the header already holds other inline helpers such as RungWhereLowerRungsAreStuck.

The using declaration keeps call sites short and reads the same as before. Within each file, the only change at a call site is the function name. The arguments and the expectations stay exactly as they are.

LoopOfConjugatePairsOnlyIsPassedOver also loops over all 81 cells to clear DigitBit(1) and then turns it back on at r1c1, r1c5, r5c1 and r5c5, given as one-based Cell coordinates. I'm replacing that with test::OnlyAt(s, 1, {{1,1},{1,5},{5,1},{5,5}}). I still need to check that OnlyAt exists in the test header with exactly this meaning: clear the digit everywhere, then set it at the listed cells. I also need to check that it takes the same coordinate convention that Cell uses. If it converts coordinates differently, the test would quietly target the wrong cells, and that matters more here than anywhere else in this change.

One detail: LogTo is an RAII guard, and its lifetime has to cover rung.run. Creating it as a local inside the function and returning the run result does that. The log stays attached only for the duration of the call, the same as the old helpers. Level6StopsAtElevenCells runs twice on the same state, with a fresh log each time. That keeps working because each call makes its own guard.

No new test is needed, since this is only a refactor. The existing tests pin the behaviour: the exact removals, such as 'R' at Cell(1,4) for digit 1 or 2, the placement of 4 at cell 0, and the false returns that leave CandMask unchanged. All of them should pass unchanged, and that is the check. I should also search for any other test files that define a RunX or RunAic-like wrapper and switch them over too.